The streaming CLI tests check peak memory while piping data through get/put, but under AddressSanitizer builds the measured peak keeps growing with the number of parts sent. The tests should measure the memory the program actually holds, whatever the build.

The CliStream helper builds ProcessOptions with input and cwd and runs the binary through Vrix. Under ASan, freed blocks are held in the sanitizer's quarantine rather than returned. libcurl frees some memory on every request, and more when the peer is slow to take a body. So resident memory rises with part count, and any peak bound in these tests ends up measuring quarantine, not the program. The fix is to set quarantine_size_mb=0 in the child's environment. Non-ASan builds ignore the variable, so I can set it unconditionally and skip detecting the build.

One edge case: the runner may already set ASAN_OPTIONS, for example to suppress leaks or pick options. I read the current value with getenv and append with a ':' separator so those settings stay. An empty or unset value gets just the new option. This needs <cstdlib>. The existing peak-memory assertions should then hold steady as the number of parts grows.